Sorting a column that holds only numbers or dates, with no NULLs, still builds per-row keys by reading every value out of the store first. That costs time and memory on large tables. Such columns should sort straight from the stored values, in exactly the same order as today.

Today `sortKeys` always fills `m_class`, and fills `m_number` or the text vectors, with one entry per row. Only then do `less` and `sort` compare those copies. For a number or date column without NULLs, the store's own `cells` already hold everything needed. I will point the keys at `c.cells.data()` and compare those directly. A Real cell's bits are read back as a double; any other numeric kind is compared as `qint64`. The keys are then valid only while the rows stay unchanged. Because `m_number` is no longer filled on this path, the public `numbersOnly()` and `numbers()` accessors would mislead callers, so I am dropping them. Whatever uses them still needs a look, and should probably move to `less` or `sort`.

The key edge case is whole and scaled values. Today they are ordered by the floating value they read as. Past 2^53, two distinct integers can read as the same double, and a stable sort then keeps their row order. Comparing the integers directly would break that, so I only use the raw integers when every cell lies strictly between -2^50 and 2^50, where no two of them read as one double. Columns outside that range, columns with any NULL, and Empty, Text or Other columns keep the old path. Tests should check that the order matches the old behaviour for decimals, for whole numbers near ±2^49, for whole numbers past 2^53 (which must keep their row order), and for dates, all without NULLs.